When a Tabulon window refuses a cell that tabsend sends it, tabsend reports only that sending failed. Neither the message box nor the dialog log says why, and the log leaves the text field empty even when tabsend already has a detail for the standard error stream. A user cannot tell a read-only cell from a column past ZZ, from a window that is busy loading or saving, or from a window with no document open. Each refusal should carry its reason, naming the cell or limit involved, and that reason should appear on standard error, in the box and in the dialog log.

The fixture's `window` helper takes a fixed `answer` that defaults to 0, so every window it makes without an explicit answer accepts every block. To go through every refusal I would need a new window per case, and then I would be relying on which of several "Tabulon" windows tabsend picks. I would rather keep a single document window and change what it replies between runs. So the answer becomes a `std::optional<std::int64_t>`. When it is given, it is used as before. When it is not, the handler returns a fixture member `reply`, which the test sets before each run. Existing callers that pass an explicit answer keep their behaviour.

The reasons follow the reply numbers. `BadBlock`, `NotNow`, `ReadOnly` and `OutsideSheet` already exist. Today the window answers `NotNow` both for "no sheet" and for "loading or saving", so one text would have to cover two different situations. I want to split those in the window: loading or saving stays `NotNow`, and an absent or empty workbook answers a new `NoSheet` value. Because senders read these numbers, an existing number must keep its meaning and a new reason takes a new number. The enum comment should state that, and `NotNow` should note that older windows also use it for no sheet. A handler that fails answers `kHandlerFailedReply`. Any other number, such as 77, should still produce a readable line that quotes the number.

The cell reasons have to name the cell the way the user sees it. B3 covers the simple case, AA10 the first two-letter column, and ZZ1048576 the last valid corner. The AA10 case also passes a sheet name, to check that a fourth argument does not disturb the text. Outside the sheet, column 703 is one past ZZ and row 1048577 is one past the last row. 2147483647 in both positions must yield both sentences joined with a space, and must not overflow while the column letters are computed.

To get the reason into the box and the log, `report` already prints the detail to stderr. `logMessageBox` and `showMessageBox` then take the whole `SendOutcome`: the log writes the escaped detail into the field that is empty today, and the box program gets the detail as a further argument. The box program probably needs a look so it shows that third argument. Because the log now fills that field, the existing failure table also gains a detail column. Only the too-large column case has one, "The column is too large."; the rest stay empty.

The tests should pin this down exactly. Standard error must be precisely the failed line followed by the reason line. I also want to compare the log byte for byte, including the trailing newline, instead of splitting it with `SkipEmptyParts`, which would hide a stray blank line or a line missing its terminator. Each case runs under `SCOPED_TRACE` with its reason, so a failure points at the right row.

Finally, `received.size()` must equal the number of cases. Every run has to reach the window and be refused there, not be stopped earlier by tabsend's own argument checks. Otherwise the test would be checking a local error path instead of the refusal text.